In the file transfer list, the text of a selected row is hard or impossible to read. The file name, which is grey while a transfer is running, the blue destination link, and the percentage or normal text are all painted in fixed colours on top of the selection highlight. Selected rows should show their text in the palette's highlighted-text colour. A failed transfer also shows only a picture in its status cell and never says why it failed. Hovering that cell should give a tooltip saying the transfer failed, with the reason when one is known.

Today the delegate picks its pens without looking at the selection state. In paintName the finished and failed rows use the palette's Text colour, and rows still in progress draw the name in a hard-coded #666666 above a progress bar. paintDestination always draws in #408CDF, and paintStatus draws the percentage in the palette's Text colour. The option's State_Selected flag is never consulted, so on the selection's background the grey and blue text in particular fade out.

The fix I want is one small helper, textColor(option, normal). It returns QPalette::HighlightedText when the option is selected and the colour passed in otherwise. Each of the four setPen calls then goes through it. I prefer this to changing the fixed colours, because those colours are right on an unselected row. I also prefer it to painting a different background, because the view's own selection drawing should stay as it is. Only the pen for text changes. The progress bar's fill colours stay fixed, since they are not text. The destination keeps its underline-on-hover handling, and only its colour follows the selection.

For the failure tooltip, helpEvent already handles ToolTip events on the OperationColumn. I add a similar branch in front of it for StatusColumn. If the item from transferItemOf has StatusFailed, it shows "传输失败：" followed by getErrorMessage(), or just "传输失败" when the message is empty, then returns true. Any other status falls through to the existing code. The reason itself comes from the worker, which now keeps a failure reason and emits transferFailed with it, falling back to "传输中断". Somewhere between that signal and the item's error message the text has to be stored. I still need to check that path, so that getErrorMessage actually holds the worker's reason by the time the row is hovered. A retried transfer should probably not keep showing an old message either. That needs a look where the item's status is reset.

Edge cases: a null item, an invalid index, and non-ToolTip events all skip the new branch. A failed item with no stored message still gets a useful tooltip. Selection only affects colours, so a row that is both hovered and selected still underlines its destination.

Tests should render a cell with and without State_Selected and check that the text pixels change to the highlighted-text colour. The existing renderCell helper in the view test can take a selected flag for this. A separate test should show that hovering the status cell of a failed item brings up the reason text, and the bare "传输失败" when there is no message.